Grid lines in quick grids can't carry anything after the final semicolon. We want an optional trailing section of codes there, such as a header flag and a mother-line reference. Unknown codes and mother references pointing past the grid should be reported as diagnostics, not silently accepted.

Today a grid line is a name, an optional field after the asterisk, an equals sign and a comma list ending in a semicolon. The diagnostic cases cover a missing equals sign, an empty entry in the comma list and an inherited field that does not exist. Nothing is defined for text after the semicolon. I want a trailing code section to parse: "#F" marks a header line, "G" followed by a number names the mother line, and any unrecognised letter is an error. The new messages need text numbers above the 900 the fixture installs. I am using 2174 and 2175, so the fixture has to install 2200 numbered texts, and the message table elsewhere needs those entries.

The tests should pin three things. A valid header line gives no diagnostic. An unknown code quotes the whole line, as the existing line-level errors do. A mother index beyond the grid, here G0S14 against what is probably thirteen lines at that point, gives an unquoted "riga: n" error, like the inherited-field case.